The picture form and the quick chart form each carry their own copy of the "ask, then post or cancel the unsaved row" logic. Every other window already uses a shared helper for this. These two should use it too, and still show their own error message when a save fails.

Today TFormPic::settlePictureEdit finishes grid editing and returns if Pictures isn't being edited. Otherwise it asks the question, cancels on No, and on Yes posts. If the post throws db::Error, it cancels and shows "Could not save your changes to the Pictures table." The quick chart form does the same with its own message. The shared settlePendingEdit in common/pending_edit.h has the same body but never shows an error. It leaves that to the table's own error handling. That difference is probably why these two forms kept their own copies.

I'll give the helper an optional failure text, defaulting to empty, that it shows via dialogs.error after cancelling a failed post. Existing callers keep their current behaviour. Both forms then call the helper with their existing strings. The photo album test should cover the failed post: a beforePost that throws, a Yes answer, and a tab change. It should then check that both dialog texts appear in order, that editing has ended, and that Comment is back to "Beach".